Two packaging checks, the host-to-tile plan check and the static overlap check, each carry their own copy of the same parallel "find the lowest failing index" reduction over oneTBB. The copies already differ in their not-found sentinel. The search should exist once, so that both checks report the first failure in order and stay consistent.

Today check_host_to_tile_plans runs a tbb::parallel_reduce over blocked ranges of transfers. Each range stops at the best index found so far, and the results are combined with std::min. It uses transfers.size() as the "none" value. check_static_overlaps in the overlap checker does the same loop but uses std::numeric_limits max as kNone. Keeping the result deterministic, the lowest failing index no matter how threads split the work, is the point of both loops. Two hand-copied versions invite drift, and the differing sentinels already show it. The shared header for packaging stages already holds parallel_indexed and the per-tile loops, so I'll put a first_failing_index template there and take a predicate on the index.

I'll return count as the not-found value, since that fits the existing host check. The overlap check then compares against allocations.size() instead of kNone. Both files drop their own tbb reduce includes, and the overlap file also loses its limits include. The header gains parallel_reduce and algorithm. Count zero should give zero. A test should pin down that with several failing items the lowest index is reported, and that "none" comes back when every item passes.